Importing base data into an account set currently goes ahead even while other clients have that set open. Their screens keep showing rows by key, and after the import those keys name different rows. Importing into the session's own current set has the same problem. The import should be refused with a clear "in use, cannot import" message when anyone else has the target open, including when someone connects mid-way. It should behave the same on the PostgreSQL server store and on the embedded file store.

On the PostgreSQL store, replaceContents already does most of what the import needs. It connects to the target and counts the other backends in pg_stat_activity. If any exist, it refuses with the restore message. Otherwise it upgrades the schema and runs replaceAllTables, and a 55P03 lock error, from a client that connected in the meantime, becomes the same refusal. The import path, by contrast, simply opens the target and runs a transaction, with no such guard. I want to generalise that guarded sequence into changeAlone(name, work, inUse) and make replaceContents a thin caller that passes the restore message. The embedded store gets a matching override built on its existing exclusive() helper, which has to learn to take the message as a parameter.

The 55P03 mapping only helps if a blocked lock gives up quickly. Without a limit, a stray client's open transaction could keep the import waiting, so I set lock_timeout to 5s before running the work. The upgradeSchema call stays before the timeout, as it is now. Separately, create gains an optional fill callback that runs on the build database before the set is listed. That way a copy is listed whole or not at all. On PostgreSQL it runs right after the schema comment.

The service also refuses the session's current set. Tests now have to close their own target connection before importing, because this process counts as a client too. A test should pin down both refusals: another open connection gives the import message and leaves every table unchanged, and importing into the current set is refused.